Document saves run on their own one-thread pool, and the hand-off of results back to the GUI thread is hand-written. Other background jobs in the editor each do this their own way. Nothing is logged along the way. When a save goes wrong, is restarted because the text was edited before the worker read it, or simply never finishes, there is nothing to look at. Saves should go through the shared background-work facility the rest of the app is moving to. They should still run one at a time and in order, and log when each save starts, finishes, fails or restarts.

Today the save queue holds a QThreadPool. I create it with setMaxThreadCount(1) so that writes stay serial. runWrite starts a lambda on that pool. The lambda calls writeTakenText, then checks QCoreApplication::instance() and posts a queued invokeMethod back to the application object. There the result either goes to finishSave or, if writeTakenText returned nothing, to retakeSave. That pattern of posting to a pool and then invoking back on the application is copied almost word for word in other places, such as the replace-all pass. Those places are being moved onto a shared workers facility with a SerialQueue and runInBackground. So saving should use the same thing rather than keep its own version.

I'll change the queue's worker to a workers::SerialQueue with a thread name, TollveraCode.DocumentSave, so it shows up in a debugger. I create it once inside the leaked static, as the pool was before, so it outlives the application object. runWrite becomes a single runInBackground call. The context is the application. The work lambda moves the snapshot into writeTakenText and returns its optional result. The delivery lambda takes only the id and makes the same finishSave/retakeSave choice. The serial queue goes in as the last argument, so ordering between saves stays as it was. One thing I need to check is what runInBackground does when there is no application instance, or when it is already gone at delivery. The old code just returned, and I expect the helper behaves the same, but I should confirm it in Workers.h.

For logging I'll use an lcSave category from text/Logging.h. That category probably needs to be declared there if it isn't already. startWrite logs the id and path at debug level when a save begins. retakeSave logs a restart once it has got past the early return for a missing document, since that early return erases the pending entry. finishSave logs success at debug level, and failure at info level with errorDescription, so failures show up without turning on debug output. None of this changes the result that finishSave builds or the savesInFlight bookkeeping.

A test should check that two saves started back to back are written in order and each one reaches its finished callback. It should check that an edit made before the worker reads the text leads to a retake and then a correct write. It should also check that a write failure still produces the error message with the failure prefix. If the test can capture output for the category, it could also check that the failure line is logged at info level.